The track bar, scroll bar and memo controls are being ported, and they need fixed sizes and timings: a new control's default length, the auto-repeat rate for paging and arrow buttons, tick mark length, the minimum slider length and the memo's border width. These should live in the shared metrics table with the other control sizes, not scattered through widget code.

The metrics namespace already holds default sizes for existing controls, such as GroupBoxSize, PanelSize and SpeedButtonSize. It has nothing for track bars, scroll bars or the memo. The new track bar layout code already reads Metrics::TrackTickLength to size its tick lines, so that value has to exist before it compiles. I'm putting the rest of the family next to it: both default lengths (185, matching the width of the group box and panel), a 100 ms repeat for track paging and for scroll arrows, a minimum fixed slider of 18 that matches the speed button, a 10 percent fallback slider length for when PageSize gives no percentage, and a 2 pixel memo border.

I'm keeping them as plain inline constexpr ints with comments, not QSize, because each is one dimension that the widget code applies along or across its orientation. The scroll bar and memo code probably still needs checking to make sure it uses these names. A test should pin down that the ticks are exactly TrackTickLength pixels long on both edges of a vertical track.